In the test helper that builds zip archives, the general-purpose flags for each entry are worked out twice: once for the local file header and again, separately, for the central directory record. The two always have to match, so keeping the logic in two places invites drift. A future edit to one copy could quietly produce archives whose headers disagree. The flags should be computed once and used for both headers.

Right now `build_zip` starts from `e.flags` in the entry loop and ORs in 0x0008 when `e.data_descriptor` is set and 0x0002 when the method is `kZipLzma`, then writes the result into the local header. Later, the central directory loop over `order` repeats the same three lines before writing that record. They agree today only because the two copies happen to be identical. Unless a spec asks for it, a test archive whose two flag fields differ is a mistake. I want the derivation to happen in one place.

The `Written` struct already carries per-entry data (offset, compressed size, size, crc) from the first pass to the central directory pass, so I'll add a `flags` field to it. That means computing the flags before building `w`, and then both header writers read `w.flags`. I also make `w` const, since nothing changes it after it is built. Another option is a small helper that derives the flags from the entry, but storing the value records exactly what went into the local header, which is the thing the central record must match. Output bytes should not change at all. Existing tests that parse these archives, especially ones with data descriptors or LZMA entries, should still pass, and both flag fields should match for each entry.